Many score-based test fixtures, including the measure key-signature test, repeat the same setup and teardown. Each one builds a ScoreBuilder after the host starts, resets it before KvTest tears down, and holds its own score member. This ordering is easy to get wrong in a new fixture. Fixtures should share one common base and only state the score shape they need.

Right now KVMeasKeyTest derives from kvtest::KvTest. In SetUp it calls KvTest::SetUp and then makes a ScoreBuilder with lineSpacing 16, one staff and two measures. It overrides TearDown only to reset the score before KvTest::TearDown, and it declares its own unique_ptr score. The time, ops, msg-ops and doc-query fixtures, and TimingTest, carry the same copy. The important part is the order: the score must exist after the host is up and be gone before process state is reset. I am moving that order into a shared ScoreTest base in support/ScoreTest.h, which owns score and takes its shape from a virtual Shape().

Because the builder is made inside ScoreTest::SetUp, a fixture cannot pass its shape as an argument. So the key test overrides Shape() to return the same shape it uses today. Its SetUp becomes ScoreTest::SetUp followed by taking meas from score->Meas(0, 0). Its TearDown and its score member go away. The existing tests should pass unchanged, since the score they run against stays the same.